The variant codec tests are out of step with the rest of the test suite. They sit directly in the `orvane` namespace, while the other tests are moving into `orvane::test`. Their fixture is named `RpcVariantCodecTest`, and they reach the shared test objects through a separate `rpctest::` qualifier. The suite is being tidied so that every test lives in one namespace and uses the shared helpers without prefixes. These tests should follow the same rules, so that filters, names and lookups work the same way everywhere. The codec's tested behaviour must not change.

Today this file opens `namespace orvane` with an anonymous namespace inside it. It defines a small handle mapper that hands out handles from a plain table. It also has a fixture, `RpcVariantCodecTest`, with `encode`, `decode` and `roundTrip` helpers. The tests check several things: round trips of every kind of variant, exact wire bytes, objects crossing as mapper handles, string transcoding, rejection of malformed input, and depth limits through extension payloads. The only external test helper it uses is `rpctest::EchoObject`, spelled with its own namespace.

The rest of the suite is settling on `orvane::test` as the single home for test code. The RPC server/client tests now call `registerTestClasses`, `liveObjects` and `echoClass` without the `rpctest::` prefix, and their fixture has become `ServerClientTest`. That means the test objects in the rpc `TestObjects.h` header are probably now declared in `orvane::test`, which I need to confirm. If so, `rpctest::EchoObject` stops compiling here, so this file has to move regardless.

The smallest fix that matches the convention has three parts. I wrap the file in `namespace orvane::test`, keeping the inner anonymous namespace. I drop the `rpctest::` qualifier so `EchoObject` is found by ordinary lookup. I rename the fixture to `VariantCodecTest` so it follows the server tests, which no longer carry the `Rpc` prefix. I could instead keep `orvane` and add a using-declaration for the test objects, but that leaves this file as the odd one out. A namespace alias for `rpctest` would only preserve a name the suite is retiring.

Lookup is the main thing to check. `orvane::test` is nested inside `orvane`, so unqualified uses of `Variant`, `DispatchPtr`, `ArrayBounds` and the codec functions still resolve through the enclosing namespace. The risk is hiding. If anything in `orvane::test` shares a name with a production symbol this file uses, the test one wins silently, so I should scan the support headers for clashes.

Renaming the suite also affects anything outside the file. GoogleTest requires suite names to be unique within a binary, so I need to make sure no other file in the same test target already defines `VariantCodecTest`. Any CI filter, script or documentation that selects `RpcVariantCodecTest.*` will stop matching and needs a look. The individual test names stay the same, which keeps history and filters readable.

No behaviour is meant to change, so I add no new test. The existing cases are the check. The exact wire bytes for an empty variant, null and the bounded array, the single mapper entry for an object sent twice, and the depth-limit refusals should all still compile and pass unchanged under the new namespace and suite name. A clean build also confirms that `EchoObject` resolves from `orvane::test`.